When a slowdown line's end cell falls outside the grid, its reader fills in the "beyond grid" error by hand: code, position and line, copied from a helper that is private to another file. The two copies can drift apart. Every scenario line reader should be able to report this error the same way, through one shared place.

Right now the beyond-grid error is set by a helper, beyond_grid, in an anonymous namespace of the ScenarioReading file. It takes the CompileState, a position and a line, sets codice_errore to codice::kBeyondGrid, sets posizione_errore and riga_errore, and returns false so position_fits and point_fits can chain it with ||. Because it is file-local, slowdown_line can't reach it. So slowdown_line sets the same three fields itself when griglia.has_cell(end) fails, and then returns Step::kEndSteps.

I'm turning beyond_grid into a ScenarioReading member that uses in.line() and returns Step::kEndSteps, sitting next to stop and stop_at. Readers can then write `return r.beyond_grid(x)`. Once it returns a Step it no longer fits the || trick, so position_fits and point_fits become explicit ifs that call it and return false. Their behaviour stays the same, including point_fits refusing negative positions. slowdown_line still reports line.x, the start, and not the end cell. A test should check that an out-of-grid start and an out-of-grid end both give kBeyondGrid with posizione_errore at x and the current line number.